When the program ends, it forgets where the window was, how large it was, and whether it was maximised. On the next start the window always opens in the default place. There is also no way to give either side a clock with a time limit, so every game is untimed. The window's place and each side's time control should be remembered across runs. A timed game's clock should keep counting even when the elapsed-time display (経過時間) is switched off, because switching off the display must not stop time from running out.

Today the settings reader in GameWindow handles theme, the toggles, level, order and LEVEL4 strength. The writer fills SettingsValues with those same things. The settings format now has four more keys: WindowPlace, WindowMaximised, TimeMan and TimeCom. SettingsValues gains windowPlace as an "x,y,width,height" string, windowMaximised, and timeControls. So both directions in this file need to carry them. On reading, I parse the WindowPlace text with 解析_ウィンドウ位置 into windowPlace's four fields. I take maximised from `on`, and the two time controls from `time` into opt.timeControls.

On writing, I only format windowPlace when it is valid. That keeps the line out of the file before the window has ever ended. I also write maximised only when the place is valid, so there is never a stray 最大化=ON without a place. The time controls are copied as they are. The writer then leaves out the line for a side with no clock.

KEIKA_Click currently always disables the timer when the display is turned off. That is fine for an untimed clock that only shows elapsed seconds. But with clk.control.timed() the timer must keep ticking, or a flag could never fall. So I only disable it when the game is untimed, and I still erase both clocks. Turning the display back on should go through 描画_両時計 rather than two separate 描画_所有時間 calls. Other call sites switch to that same helper, and I expect it picks the countdown form in a timed game.

Tests should pin down three things. A round-trip of place, maximised and both time controls through write and read must return the same values. An invalid place must write nothing. In a timed game, unchecking KEIKA must leave the timer enabled.